The "refresh all windows" command should renew the pictures of windows 1 to 6 and leave the Bessel window as it is. The Bessel window shows no parameter set, so there is nothing in it to refresh, and redrawing it is wasted work that should not happen. I want this behaviour fixed and pinned by a test.

Today `alleFensterAktualisieren` probably walks every open window the same way and marks each one for a fresh render, the Bessel window included. The Bessel window has no parameter set behind it, so refreshing it gains nothing. The existing test `AktualisierungSetztNurDieCursorZurueck` only checks that cursors are reset. Nothing pins which pictures get rebuilt. I would rather have the refresh logic skip the Bessel window by its role, next to where it already tells the windows apart. The other choice is to make the Bessel widget ignore refresh requests, but that would hide the rule inside the widget, and a legitimate redraw of that widget would then be harder to trigger. I still need to check how the window list is indexed. Unopened windows, where `zeiger[n]` is probably null, must still be skipped.

The test opens window 0 and the Bessel window at index 6. It reaches each `ZeichenflaechenWidget` through `fenster().zeiger[n]->widget()` and calls `bildAktualisieren()` to do what the next paint event does first. It then compares the `cacheKey()` of the area's image before and after the refresh. Window 0 must get a new key and the Bessel window must keep its old one. This needs the widget header included in the test.